Several test files each carry their own copy of the same helpers: reading an environment variable, writing a file, deleting a folder tree and building a throwaway folder under the temporary directory. The copies have drifted. The browser-page generator test uses a fixed folder name per process, clears it before use, and reports setup trouble only through a boolean it tracks by hand. I want these tests to share one set of helpers, so that scratch folders get unique names, setup failures show up as ordinary test failures, and cleanup behaves the same everywhere.

Today this test file defines its own EnvironmentValue, WriteBytes and RemoveTree, plus a ShortcutTree class. ShortcutTree builds a folder named "bg-browser-tree-" followed by the process id under the temp path. It removes any leftover with that name, creates every folder level explicitly, writes five .url files, and ANDs each result into an ok flag. The test then asserts on tree.ok. The tree-view tests and the FileUtils tests keep near-identical copies of RemoveTree and their own temp-folder scaffolding, each a little different from the others. A shared test support unit now exists, so the local copies here should go.

The shared ScratchFolder does what ShortcutTree did by hand, and does it better. It appends a per-process sequence number to the tag and pid, so it never has to delete a leftover folder up front. It skips a name that already exists and gives up on any other error. Its Shortcut writes the same "[InternetShortcut]\r\nURL=..." body the old helper wrote, and File creates missing parent folders. Because of that, only the "Empty" folder needs an explicit Folder call. Alpha, Alpha\Inner and Beta come into being when their shortcuts are written. I keep the tree contents in a small BuildShortcutTree function next to the comment that describes the tree, so the description and the data stay together.

The main design question is how setup failure reaches the test. ScratchFolder reports problems through ADD_FAILURE and EXPECT_TRUE rather than returning a flag. I could add an ok member to mirror the old class, but that would bring back exactly the hand-tracked state this cleanup removes. Instead, right after building the tree, I assert that HasFailure() is false. Before that point the test only reads the environment variable, might skip, and normalises the target path, so no unrelated failure can trip that check. The message "could not build the shortcut tree" still applies.

Other small edits follow from the switch. favPath takes tree.Root().c_str(), and the tree object lives for the whole loop, so the pointer stays valid while pages are generated. The BG_BROWSER_PAGES lookup moves to EnvironmentText. I still need to check that it returns an empty string when the variable is unset, as EnvironmentValue did, or the skip path changes. The slash conversion and trailing-backslash trimming of the target stay as they are.

There are a few edge cases. The shared RemoveTree clears read-only attributes and removes directory reparse points without descending into them, which is stricter than the local copy. If GetTempPathW fails, Root() is empty and a failure has already been recorded, so the HasFailure assert stops the test before any page points at an empty favPath. The shared WriteBytes uses _wfopen instead of CreateFileW, which makes no difference for these small ASCII files.

For tests, the page generator itself is exercised only when BG_BROWSER_PAGES is set. The shared helpers deserve their own checks: two ScratchFolders with the same tag get different roots; Shortcut writes the exact bytes and creates its parents; the destructor removes the whole tree; and RemoveTree deletes a directory link without touching its target.